When a bare gzip file is unpacked, its single member always takes the name the caller supplies. This happens even when the gzip header records the original file's name. A nodediff shipped as a .gz under a different name therefore loses its real name, for example NODEDIFF.003. The unpacked member should carry the name stored in the gzip header when one is present, and fall back to the given name only when none is stored.

Today UnpackWithLibrary names a bare compressed file's member with `bareName` unconditionally. Archive members use `archive_entry_pathname`, or an empty string when that is missing. The library already reports a pathname for a bare gzip entry, and when the header has no FNAME field it appears to report "data" instead. So I can keep the archive branch as it is and change only the bare branch. It should take the entry's pathname when that is non-null, non-empty and not "data", and otherwise use `bareName`. I'll need `std::strcmp`, so the file should include `<cstring>` if it doesn't already. I'm assuming "data" is the library's placeholder rather than a name someone chose, so a gzip whose stored name really is "data" would end up with `bareName`. That seems acceptable. The header comment describing `bareName` also needs updating to say the stored name comes first.

For the test, I can add FNAME to an existing gzip stream without a new encoder. I set bit 0x08 in the flags byte at offset 3 and insert the NUL-terminated name after the 10-byte fixed header. The original bare .gz case still has to yield the given name, and the new case has to yield NODEDIFF.003.